Adding an item from the clipboard freezes the app when the clipboard holds large or deeply nested rich text, such as a big web page. While that content is converted, the keyboard and window stop responding. Clipboard additions should keep the UI responsive. A second add requested while one is still underway must not add the same content twice.

Today addFromClipboard takes the clipboard and hands it to Library::addFromPasteboard on the UI thread. The rich text is converted to stored RTF there too, so deep HTML blocks the event loop. The library now accepts a RichTextReader, so a caller can convert ahead of time. My plan is to copy the clipboard's contents into a QMimeData I own and share through a shared_ptr, because the live clipboard can't be touched off the UI thread. The conversion then runs in the background, and addFromClipboardData finishes the add and shows the popup back on the event loop. I'd rather do that than shrink the data first, because the conversion itself is the slow part.

A m_readingClipboard flag refuses a second call while one is still reading. The test should check that two quick calls give one item with content "deep" and that the popup shows. Text over Library::kMaxTextSize should be refused, and exactly that size accepted.